Today uvhost and the driver's test host each drive the Vantor8051 through their own copy of the IDE-side logic: loading the driver, binding a window, the callback, the breakpoint list and the current-PC variable. The two copies drift apart. I want uvhost's main program to run on one shared host library that the test host also uses, with behaviour unchanged for users. Breakpoints should work as they do in the IDE, so the host needs to declare the MCU's code memory to the driver the way the IDE does once debugging starts.

Right now main loads the driver with uvhost::DriverLibrary, which resolves the exports by name and falls back to DefaultPath when no driver is given. It then hands driver.Exports(), the output and {mcu, device} to uvhost::IdeHost. The test host repeats the same work itself: it resolves AG_Init and the other exports, creates a HostWindow, and feeds AG_Init the parent window, breakpoint list, current PC, message number and callback. The loader is moving into a shared agdihost library as DriverModule, in namespace agdihost, and it now also resolves EnumUv351. So main has to switch to agdihost::DriverModule and agdihost::Host and update its includes.

The new Host is set up through a Settings struct instead of a brace list. main fills in mcu, deviceText and a window title of "uvhost". The host reports through an Observer, so main wraps its Output in uvhost::PrintingObserver. Because Host no longer belongs to the interpreter, the help text comes from a free uvhost::CommandHelp() that returns a std::string. That is why it needs .c_str() before fputs.

The memory map is the tricky part. The IDE declares the MCU's memories when debugging starts, and breakpoints need the code banks. I only declare CodeBanks through McuMemoryMap(driverPath, mcu, …). I leave out the data spaces because declaring them turns on the driver's DATA cache. A register write does not update that cache, so a later memory read would show the old byte. I add a comment saying so. Tests should confirm that a breakpoint set in banked code still stops the target, and that reading memory right after a register write shows the new value.